When writing a file in place, failing to switch the opened descriptor back to blocking mode is silently ignored today. The write then goes ahead on a possibly non-blocking descriptor. Such a failure should instead be reported as an I/O error for that path, and the descriptor should not leak.

WriteInPlace opens the path with O_NONBLOCK, probably so that opening a FIFO or a similar special file cannot hang. It then clears the flag with a single statement of two nested fcntl calls and never checks either result. If F_GETFL fails it returns -1, and masking that value sets nearly every bit for F_SETFL. If F_SETFL itself fails, the descriptor stays non-blocking. WriteFully may then see EAGAIN or short writes and report a confusing error, or the code may carry on with whatever flags were applied.

I'll read the status first and treat a negative status or a nonzero F_SETFL result as a failure. I capture errno right away, before close can overwrite it. Then I close fd myself, because the try block that handles cleanup starts only after this point, and raise the error through ThrowIoFromErrno(err, path). I need to check that this helper exists and gives the same error kind other I/O paths use. A test that forces fcntl to fail is hard to write without injection, so the least a test should pin down is that normal in-place writes still succeed.